Several sources, including this polling benchmark and the store-statement and ODBC test suites, do not match what the project's code formatter produces. Running the formatter rewrites them: hand-aligned trailing comments, one-line switch cases, wrapped column lists, and lambdas passed to registration calls. That makes any formatting check fail. It also buries real edits under unrelated whitespace churn whenever someone formats a file they touched. The goal is for these files to be exactly what the formatter outputs, so later changes show only real edits. Program behaviour, benchmark results and test outcomes must stay the same.

Right now the benchmark builds SQLite stores of a few sizes and registers two benchmarks per store, BM_PollThroughDbQuery and BM_PollBareSqlite. Each is a lambda that captures the store by reference and sets the unit to microseconds. The code is correct, but its layout follows hand choices rather than the formatter. The constants kFirstBranch and kOperator have trailing comments padded with extra spaces so they line up. The switch in saleAt keeps each case and its break on one line. The list of result columns in pollThroughDbQuery wraps by hand. The RegisterBenchmark calls put the lambda on its own continuation line.

The cause is simply that these files were written or edited without the formatter being applied. When the formatter does run over them, it produces a large diff. The companion test files show the same pattern. A short poll() body gets collapsed onto one line. QTest::newRow rows get re-wrapped. The Sale struct's aligned comments lose most of their padding. So the fix is to run the formatter over each affected file and accept its output as-is, rather than hand-tune spacing.

I could loosen the formatter settings to keep the hand alignment, for example by allowing short case labels on one line or aligning trailing comments. I'd rather not. Changing the style config affects every file in the project, so it would likely produce churn elsewhere. Accepting the output here keeps one consistent rule. Some results look a little awkward: the lambda parameter list in the benchmark registration gets split after the capture, and the ODBC test rows get broken so that most values sit on their own line. Even so, I won't hand-edit around them. Any manual tweak would be reverted on the next formatter run, which defeats the purpose.

The main risk is an accidental semantic edit hidden in a whitespace change, so I need to check a few things. The switch arms in saleAt must keep every break, so there is no fall-through; case 0 through case 4 and default each still end in break. The column list must keep the same eleven names in the same order, because the benchmark probably reads results by these names. The string concatenation that builds the store path, "loja-" plus sales, "-", listed and ".db", must produce the same text. The registration chains must still call Unit(benchmark::kMicrosecond) on the returned benchmark. Comment text must stay the same apart from spacing.

Other files change the same way: the polling-store tests, the ODBC connection-string tests, and the header that defines the Sale fixture. Any other sources that fail the formatter check should probably be swept in as well, so the check passes project-wide. I still need to look at which files are affected rather than assume the set is complete.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged: the polling data rows with their expected true/false outcomes, and every ODBC connection-string row with its exact expected string. The benchmark should still register and run both variants per store. The useful extra check is that running the formatter again over these files produces no further changes.